Two calls in the benchmark program's source, the "hall" `renderAgain` call and the Hall of Fame result `line`, are not wrapped the way the project's formatter wraps them. Running the formatter over the file should leave it unchanged, so real edits stay easy to review.

Two statements in this file are wrapped differently from what the formatter produces. In `program`, the `renderAgain` call for the Hall of Fame page keeps its address and the "hall" label on the same line as the call. In `accessibilityCost`, the Hall of Fame `line` call breaks after `hall[0]` and so pushes `hallRatio` onto the continuation line. The formatter instead moves the whole argument list of `renderAgain` onto an indented second line. For the `line` call, it keeps `hallRatio` on the first line and leaves only "ms" for the continuation.

I am only rewrapping these two statements. The arguments, their order and the printed text stay exactly as they are, so the program behaves the same. Neighbouring files get the same kind of rewrapping alongside their real edits, which is probably why the formatter is being run here too. No test is needed. The check is that the formatter reports no further changes to this file.